The transcript reader remembers, per session, how large a tail of the file was last needed to get enough lines, and starts there next time. That memory can go wrong. A single request wanting a very large window reaches the start of the conversation. A tool-heavy session never gets enough lines from any tail size. Neither should leave a remembered size that makes every later short window read far more than it needs.

Today a session's reading tries increasing tail sizes, starting at one megabyte, until the wanted number of lines is found, and it records the size that worked in `learned`. Some outcomes should probably not be recorded. In one, the reading runs out of file and ends at the start of the conversation, as a request for 100000 lines does. That says nothing about how far back a normal window needs to go. In the other, every tail size is tried and none suffices, as with a tool-heavy session capped at 600 newest lines. There is nothing there worth recording either. I still need to check how the recording decides, and then make it skip both cases while leaving an earlier, useful value untouched rather than clearing it.

To test this I need to see what was learned, so I expose `learnedTail(sessionID)`, which returns an optional under the same lock that `forgetCaches` uses and is declared next to it in the header. The tests should pin down four things. The heavy session returns 600 lines that do not reach the start, and it learns nothing. "s1" learns 4000000 after one megabyte is too small, and a later whole-conversation read of it still reaches the start but keeps 4000000. A fresh session read whole returns its 423 lines and learns nothing.